The store decides whether a file's cached contents can be trusted by comparing stamps. But the stamp it keeps is not tied to the read itself. If the file changes between the read and the look at its name, the store can pair new text with an old stamp, or the reverse, and then trust a stale read.

A read should hand back the stamp of exactly what it read. That stamp must match what a look at the name gives while the file stays as it is:
- a symlink's own stamp, not its target's;
- a folder's own stamp;
- no stamp when nothing is there.

The store also needs to tell whether a stamp is old enough to rely on. A file touched within the last second may still be changing unseen.

Today the store probably reads through `readTextFile` and then calls `fileStamp` on the name as a separate step. A rename or rewrite between those two steps breaks the pairing. I want a `readTextFile` overload that fills a `std::optional<FileStamp>` as part of the read itself. The stamp should then agree field for field with what `fileStamp` reports for the same path when nothing has moved. I prefer this to having callers stamp before and after and compare. The double stamp costs an extra stat and still leaves a window that only the read can close. The test passes a stamp that starts out non-empty, so a missing file must actively reset it. Leaving the old value there would let a stale stamp survive.

Several edge cases need their own rows in the test. A hard link must read fine and report a link count of 2, so the count belongs in the stamp. A symlink is refused as `Unreadable`, but its stamp is still the link's own, because the store must notice when the link itself is swapped. A directory named like a markdown file is also `Unreadable`, with its own stamp. An absent path is `Missing`, with no stamp.

Settledness needs its own judgement. Timestamps are coarse, so a write in the same second as the read could go unnoticed. `settledStamp` should return false for no stamp and false for a freshly written file. It should also take the change time into account, not just the modification time. Backdating the mtime by an hour moves the ctime to now, so that file must still count as unsettled. The test pins each of these down. Callers of the old two-step pattern in the store still need a look so they switch to the stamped read.